The flashing routine in the boot layer reaches up into the application layer. It reads the loader setup to decide whether to disable the bootloader. It reports its outcome through a global result variable. It also tears down the USB session itself: it closes handles, clears the device-change handler and logs "Completed.". This ties the boot code to the app's headers and hidden state, and callers and tests have to read a global to learn what happened. The flash step should instead take its inputs explicitly and hand back its outcome directly. Session teardown should stay with the session layer.

Today FlashTarget takes only a file name. It sets LastFlashResult to FileRefused up front, then overwrites it as it goes: TargetRefused when CheckFlashPlan fails, Flashed on success, and TargetRefused or CommFailed after a failed step. Whether to disable the bootloader comes from LoaderSetup.disableFlag. Whatever happens, it falls through to a closing block. That block closes VendorDevice and every open TargetDevices slot, clears the device-change handler, zeroes FlashPhase, clears BootloaderActive and logs "Completed.". The closing block, the reads of LoaderSetup and the global are why this file includes app/LoaderSetup.h, app/Log.h and app/Monitor.h.

The root problem is layering. A boot-level routine depends on application configuration and owns session cleanup. Its result lives in a global that ResetMonitorState also has to remember to clear. I want FlashTarget to return a TFlashResult and to take disableBootloader as a parameter. With that, the function can use early returns instead of the nested if/else, and the global goes away. The teardown moves into a separate function in the monitor, CloseFlashSession, which is where the device handles and handler are already managed. Logging comes from boot/Log.h, and the monitor and setup headers move under session/.

I considered keeping the cleanup inside FlashTarget and only returning the result. That would still leave boot code reaching into TargetDevices and SetDeviceChangeHandler, which are session concerns. I also considered keeping the global alongside the return value for compatibility. That would leave two sources of truth, and ResetMonitorState would still need to clear it. A clean split is simpler: every caller must call CloseFlashSession after FlashTarget, and the early returns make that contract necessary rather than optional.

Edge cases: a parse failure now returns FileRefused immediately. A refused plan still logs the reason and "Programming aborted, nothing was sent." before returning TargetRefused. A failed step still resets progress to 0, logs FailureLine and sends no closing command, so the target stays in its bootloader. Because FlashTarget no longer cleans up, any caller that forgets CloseFlashSession leaves handles open and FlashPhase non-zero. So I need to update every call site: the fuzzer, the flash and fault test fixtures, the benchmark runner, and probably the real application's flash path. Each should pass LoaderSetup.disableFlag != 0 and then close the session. ResetMonitorState drops its reset of LastFlashResult.

Tests should pin the returned value per path: Flashed on a clean run, TargetRefused for a hostile layout with no reports sent, and CommFailed after a mid-run fault. After CloseFlashSession they should also check that FlashPhase is 0, BootloaderActive is false, the last log line is "Completed.", no device-change handler remains, and no simulator handles stay open. The fuzzer's check that "Flashing complete." appears exactly when the result is Flashed should carry over to the returned value.